After login, the main window sets up the editor's run state, but no signed-in run object exists that owns the run's undo log and can be shared. Edits made in the editor, in the settings panel and in bulk posts should all record into one undo history for the run, and each should be undoable.

Today the main window's FormCreate computes OperBatchNo and passes it and LoginUser to the editor, and that is all. LedgerSession can be built, but it borrows an optional UndoLog pointer. Nobody in the main window creates one, so undo() and redo() throw when no log was given. I want the session to own its UndoLog. The main window creates the session at login and keeps it, so the editor and the settings panel can be pointed at that one log. I prefer this over the window holding a separate UndoLog, because then the log's lifetime is tied to the run and not to whichever object happens to own it.

In the header I forward-declare LedgerSession. I add session_ as a unique_ptr, placed last, so it is destroyed before the connection and the panels it refers to, and I expose session() for other callers. session() returns nullptr before login. Because LedgerSession now holds a unique_ptr to an incomplete UndoLog, it needs an out-of-line destructor, and copying should be deleted. The test that built its own UndoLog must change to use session.undoLog(). A test should check that a single undo takes back a whole bulk batch and that redo makes it again. I still need to check whether the panels can outlive the session during shutdown.